The controller tests no longer build. The picture view, file list, thumbnail strip and image pane interfaces now declare more pure virtual methods, but the test fakes still implement only the older, smaller set. That leaves the fakes abstract, so they cannot be instantiated. The fakes should satisfy the current interfaces again, so that the suite compiles and the existing call-order tests keep checking what they checked before.

The fakes in this test file record selected calls into a shared `CallLog`, such as "view.Repaint", "strip.RefreshStrip" and "pane.SetZoom", and tests assert on that sequence. Each fake overrides only what the controller used when it was written. The interfaces have since grown. The view and strip need `GetWidget`. The list needs `CopyFilesTo`, `GetFile`, `GetFolder`, `LoadFolder`, `RemoveFile`, `RenameFile`, `RefreshItems` and the paging accessors. The strip needs `GetCurrentSlot`, `GetCurrentPage` and `AddListChangedReceiver`. The pane needs `LoadFile`. Any missing override keeps a fake abstract.

One alternative is to give these interface methods default bodies, but that would hide missing implementations in production classes. Another is to build the fakes on the real widgets, which drags in Qt widget setup that these tests deliberately avoid. So I'll add inert stubs. `GetWidget` returns nullptr, and the string getters return an empty `QString`. The counts, indices and `BOOL` results are 0, and the setters do nothing. `CopyFilesTo` clears its output rather than leaving it untouched, so a caller never sees stale entries. None of the new stubs log anything, so the recorded sequences and current expectations should stay the same.

Other files also change to include `VlxSimulation.h` next to `VlxCamera.h`. Probably some declarations they use now live in that header, and I still need to check each consumer compiles. For verification, the existing call-order tests should pass unchanged. Any test that starts driving the new methods will need fakes that log or return real values.